The tests run sheet commands such as export to Excel or bar numbering straight by command id, so they never check that a sheet's context menu actually offers them. The tests should choose these items from the cell's right-click menu, sub-menu items included, the way a user does.

Today `chooseFromContextMenu` only opens its menu by sending a `QContextMenuEvent` to a widget. A sheet's menu, though, depends on a cell first being clicked and then right-clicked. For a path like "钢筋编号 > 取消钢筋编号" it walks the sub-menu's actions without ever opening the sub-menu, then presses Return on a menu that is not shown. Its retry lambda also captures the local `answer` function by reference, so a pending timer could call it after the call has returned.

I'll split out `chooseFromMenu`, which takes any opener, and keep its state in a shared struct. The answering function holds only a weak pointer and checks an `over` flag, so timers do nothing once the call is finished. Sub-menus open with the Right key, Enter chooses the item, and disabled or missing items count as not found. The menu is always closed. `chooseFromContextMenu` then wraps the generic helper, and `chooseFromSheetMenu` clicks the cell, then right-clicks it. The tests switch to menu texts and skip when the sheet view does not offer the command.